The command-line file-handling tests are harder to read and maintain than they need to be. The scene-file test builds its damaged `4a.dat` by copying the stored line encoding byte by byte. If the real file format changes, that copy can quietly stop matching it. A one-use helper sits apart from the only test that uses it, and the argument lists are wrapped in heavy string conversions. The tests should read plainly and write their data files with the project's real format code. They must keep checking the same outcomes: exit codes, error text and the file name in the message.

The full-disk test builds its limits through `fullDiskAfter`. That small function returns a `CliSetup` with `fileSizeLimit` set to the given byte count, and the test calls it with 512 on every pass of its loop. The ray-construction test wraps each literal argument in `QStringLiteral` or `QLatin1String`. For its damaged scene it loops over slots 1 to 6 and builds each stored line by hand: every character of the plain line gets the same fixed byte prefix, and each line ends in `"\r\n"`. The result is written to `4a.dat`, and the test expects `cli` to exit with status 1 and name that file in stderr.

The hand-built scene is the real problem. It copies in the test what the stored line encoding looks like, outside the code that owns that encoding. If the format gains a header, changes its per-character transform or its line endings, this test would write something the loader rejects for a different reason. It could still pass for the wrong reason, because "rejected, names 4a.dat" is also what any unreadable file produces. The property under test is that an axis lying below the drawing area can never give an example. That only holds if the file is otherwise valid, which means producing it with the real encoder.

So I'll collect the six plain lines as a `QStringList` and hand them to `orbeta::LineCodec::encodeFile`, which means including `formats/LineCodec.h`. That call takes a second argument, and I intend to pass 1. I still need to check in `LineCodec` what it controls and confirm that 1 yields bytes the scene loader decodes back to these exact lines, with whatever line endings the loader expects. The test target probably also has to link whatever library provides `LineCodec`. I need to confirm that in the build files.

The `fullDiskAfter` helper earns nothing by being a free function with one caller. I'll build a `CliSetup` named `fullDisk` with `fileSizeLimit` of 512 once, before the loop, and pass it to each `cli` call. The limit stays 512, the loop cases are unchanged, and the same status, path and message checks follow.

For the argument lists I'd like plain literals, as in `{"examples", code, "--count", "200", ...}`, with `code` being a `const char*`. That relies on `QStringList` accepting an initializer list of `const char*` through implicit conversion to `QString`. That only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, and I need to check that before relying on it. The `hd` and `data.path()` entries are already `QString`s, so mixing them in is fine. The strings are ASCII, so the encoding of the literals doesn't matter here.

The tests should keep pinning the same behaviour. The full-disk test should still exit with status 1, name the output path, and give the "file would be too large" reason. Both codes 4a and 4b with `--count 200 --seed 9` should still succeed with 200 output lines. The encoder-built scene should still give status 1 with `4a.dat` in stderr. After the change, a failure of that last case should point at scene validation rather than at a mismatch between the test and the file format.